Upgrading from an older database reports failure badly. Whatever goes wrong (no file, a file that isn't Access, a damaged Access file, a reader that runs out of time, or a valid database without this system's designs), the user sees the same generic error. The dialog also freezes while the reader runs and cannot be stopped. The reader's complaints go to the console instead of the program's log. Opening a SQLite file can leave journal or WAL files beside it. A FIFO can hang the probe. A live database of this program can be picked.

Wanted: a specific, actionable reason for each failure, a way to cancel, the old file and its folder left untouched, and live files refused.

Right now OldDatabase::open only reports a string. When the extension is mdb or accdb, or looksLikeAccess matches, it hands the file to MdbOldDatabase. Otherwise it tries SQLite. looksLikeAccess opens the path with a plain QFile, so a FIFO would block waiting for a writer. The SQLite path opens with QSQLITE_OPEN_READONLY, but read-only alone doesn't stop SQLite from making -wal or -shm files next to a WAL-mode file. The Mdb path forwards the child's stderr to ours and blocks in waitForFinished. On timeout it kills the child and returns text. The caller can't tell a timeout from a damaged file from a text file named .mdb.

I'll add a Failure enum to OldDatabase and have open report it through an optional out-parameter, next to the existing error string. That keeps the old defaulted call sites compiling. The error string stays as the technical detail for the log. The enum picks the user-facing line. Whether the kinds are distinguishable depends on the order of checks:
- An empty path is NoFile.
- A path LiveFiles::refusal objects to is Live. This is checked before anything touches the file.
- A path that isn't a regular file is NoFile.
- An Access file by header goes to the reader.
- A file named .mdb/.accdb without the header is NotAccess. Today it goes to the reader, and it should not fall through to SQLite either.
- Anything else tries SQLite, and a SQLite refusal is NotAccess.

NotOlder is left to the caller: a readable database lacking the designs is something only the upgrade dialog knows.

To make waiting cancellable without pulling UI into the data layer, I'll take a Waiter callback that gets the QProcess and the seconds. It returns false if the user cancelled. With no waiter we keep blocking with waitForFinished, so tests and other callers behave as before. Either way, I check afterwards whether the process has actually ended and kill it if it hasn't. A waiter that returns true early must not leave a child running. Cancelled takes precedence over TimedOut. A non-normal exit stays Damaged, which includes the address-space rlimit killing the reader. I'll note that in a comment.

Forwarding the reader's stderr was unbounded and mixed with ours. A pipe would need draining, or the child stalls. So I'll redirect stderr to a file in the temporary dir and, after the child ends, log at most the first 16 KiB through ProgramLog. A damaged file can make the reader write without end. looksLikeAccess moves to SafeFile::openRegular so non-regular files are never opened for reading.

For SQLite I'll switch to a URI connection using the absolute path, percent-encoded but keeping slashes, with immutable=1 and mode=ro, plus QSQLITE_OPEN_URI. Immutable is what suppresses journal and WAL side files regardless of the journal mode the file records. Paths with spaces, '?' or '#' are why encoding is needed.

The upgrade dialog has to pass a waiter, probably a progress dialog running an event loop, and map each Failure to its own label. The header needs the enum, the Waiter typedef and a QProcess forward declaration.

Tests should pin down:
- a .mdb text file gives NotAccess
- a missing path gives NoFile
- a live file gives Live
- a reader program that sleeps past a lowered limit gives TimedOut, and the process is gone afterwards
- a waiter returning false gives Cancelled
- a crashing reader gives Damaged, with its stderr in the log
- opening a WAL-mode SQLite file leaves no new files in its folder